Each frame tile in the frame editor has X, Y and XY centring buttons. They should centre the frame of that tile, and only along the axes the button names. Today this is not checked anywhere: we cannot tell whether a button reaches its own frame rather than another one, or whether the centring survives a save to an ILD file. A user who centres a frame and saves must get centred points in the file, with the other axis left as it was. This needs to work and to be covered by a regression test.

The tiles in the frame editor are delegates, and each one carries a `rowIndex` property. Each tile holds its own centring buttons labelled "X", "Y" and "XY". Centring seems to be stored as `offsetX`/`offsetY` on `IldFrame` and not written straight into the vertices. So there are two places where it can go wrong. The click may not reach the right frame. Or `saveIld` may write the raw vertices and ignore the offsets. I need to check the button handlers and the save path in the other files. Whatever I change there, this file needs a test that pins down what the user sees.

I'll write one data-driven test with rows for X, Y and XY. Each row carries whether the button should centre along X and whether along Y. Three near-identical test functions would only repeat the same setup. The test opens the first file of the first group in `frameWindow`. It then moves frame 0 off centre on both axes by taking a quarter of each coordinate plus 8000, clamped to the int16 range. It zeroes both offsets and calls `refrushModel()` so the tiles redraw. Since every tile has buttons with the same text, the test picks the visible one whose nearest ancestor with `rowIndex` has index 0. Otherwise a click could hit another frame's button and still pass by accident. It waits for `IldaFrameDraw` items first, so the delegates exist before it searches.

After the click, the test checks that `offsetX` is non-zero exactly when the row centres along X, and the same for `offsetY` along Y. This shows that the button acts on the tile's own frame and does not touch the other axis. Next it marks only that frame as checked and saves to a temporary ILD. It reads the file back with `fromFileIld(saved, false)` and expects exactly one frame. From the min and max of the reloaded coordinates, `minX + maxX` must be within 2 of zero exactly when X was centred, and likewise for Y. The tolerance allows for rounding when offsets are added to integer coordinates.

There are edge cases to keep in mind. The clamping keeps the shift from overflowing int16, and it leaves the frame clearly off centre, so a "not centred" axis really fails the ±2 check. Hidden items are skipped, so a button in a collapsed or invisible state is not clicked. Because the check flags of the other frames are cleared, the reload contains just the edited frame. The editor is hidden at the end so that the following tests start from the same state.